The updater downloads patches as fast as the connection allows, with no way to cap the bandwidth. On a shared or metered link this saturates everything else. Players want to throttle `kilnar-cli update` the way they would with curl: `--limit-rate 256k` and similar, with curl's size suffixes. A malformed value should be refused with a usage error (exit 64) before any network request goes out. The progress output also lacks an estimate of the time left. It should report one once a meaningful rate is known, and the estimate must never be negative or wildly overstated.

Today the update command fetches patches unthrottled, and the JSON progress lines carry no estimate of the time left. The tests already parse progress lines with ParseProgressLine, so that parser probably needs an optional secondsLeft field, and the emitter needs to fill it. I want the option to accept curl's syntax, meaning an integer with an optional k/M/G suffix, given either as a separate argument or as `--limit-rate=`. Everything else fails with exit code 64 before a single request is sent. That covers a missing value, a word like "fast", a fraction like "1.5M", a negative number, a "T" suffix and an empty `=` value. Following curl instead of inventing a syntax means players can reuse what they know. Rejecting fractions and T keeps the parser strict rather than guessing.

The cap has to hold across the whole download, not per chunk. A simple token-bucket style sleep in the transfer loop is enough, and load can only make the download slower. For the ETA, I only emit it once there is enough elapsed data for the rate to mean something. It is computed from remaining bytes over the observed rate and clamped at zero, so it is never negative. Early in a transfer, one burst could give a very small or very large estimate, so I hold the value back until it is stable.

The test first runs each bad form and asserts exit 64. It then asserts the server saw no requests at all. Next it updates from 0.1.0051 with `--limit-rate 256k` and JSON progress. It asserts that the elapsed time is at least the file size over 1.1 × 262144 bytes per second. It asserts that some ETAs appear, that none exceeds 5 seconds for a roughly 4-second transfer, and that big.pak ends up correct.